On a machine set to a German or French locale, users type numbers into the AgNav job dialog the way they always write them, with a decimal comma, for example "0,75" for a relay time or "6378137,5" for an ellipsoid axis. Today those entries are not read as the numbers the user means. The boundary file, the block's job and the remembered previous values should all receive such an entry with a decimal point, while the boxes keep showing what was typed. A thousands separator must never be accepted. Files and settings must still hold the point so they read back the same on every machine.

The dialog's values are collected in agnavControlValues, which copies each line edit's text straight into an AgnavJobSettings field: MaxXTrack, RaceTrack, SkipTrack, LagTime, RelayOn, RelayOff, EllipsoidAxis, EllipsoidFlattening, LineNum, LineDirection and SwathWidth. MagVar is built by signedMagneticVariation from the box and the direction label. Every later step (IsNumeric, numericValue, the file writer, the stored settings) reads with "." only, whatever the locale. So "0,75" typed under a German locale reaches them unchanged, and any of those steps can reject it or misread it.

I want a single reading of typed text that lives next to the VB number functions. It converts the locale's decimal separator to a point and goes nowhere near files or settings. The rule is strict on purpose. If the locale's separator is already ".", or is empty, the text stays as it is. The text must contain the separator exactly once and must contain no point. If it has a point next to a comma, or two commas, one of them has to be a thousands separator, and I never accept those. After the separator is swapped, the result is used only if IsNumeric accepts it. Otherwise the original text goes on, so the usual validation still catches it. "1.000" therefore stays one, and "1.000,5" stays no number.

In this file I add a small helper, numberText, alongside text. Every numeric box in agnavControlValues reads through it. For MagVar I wrap the whole signed result instead of only the box text. That way the sign the label contributes is already in place when the separator is converted. Two alternatives are worse. Reading with QLocale::toDouble everywhere would drag locale handling into the file and settings paths. Converting in the line edits would change what the user sees, and the boxes should keep exactly what was typed. Combo positions and option items are not text, so they stay untouched.

The same typed text shows up in other places, and those need the same treatment. AGNAVForm::writeJob passes AxisText, EccentricityText and the DeltaText boxes into the entries directly. saveUserEllipsoid both parses and stores the axis and flattening texts. The manual form's numberIn and the main form's extentTexts parse box texts as well. Each of them should read through the new function. The header comment should also say that only typed input is read in the user's locale.

A test should set a German default locale for its duration, choose an ellipsoid, type "6378137,5", "298,25" and "0,75", then accept. It should check that the dialog accepted and that the axis box still reads "6378137,5". It should check that the written boundary file contains "6378137.5", "298.25" and "0.75", that the block's ellipsoid axis equals 6378137.5, and that the stored previous EllipsoidAxis and RelayOn settings hold "6378137.5" and "0.75".